Every content client today takes its own copy of the built-in web roots and parses that whole bundle with OpenSSL at setup, just to confirm it holds a certificate. Nothing in it can change, so this is wasted work and memory each time a client is made. Clients that trust the compiled-in roots should take them as they are. Roots supplied at run time should still be checked up front.

Right now `HttpsClientOptions::trusted_roots_pem` and `ContentNetworkSettings::trusted_roots_pem` are plain strings. Callers fill them with `std::string(builtin_web_roots_pem())`, which copies the whole compiled-in bundle. `HttpsClient::make` then runs `count_certificates` over it, and that parses every PEM block through `PEM_X509_INFO_read_bio`. `configure` passes the text to libcurl with `CURL_BLOB_COPY`, so there is a third copy for every handle. Checking the built-in bundle this way is pointless. It is fixed at build time, and a test can check it once. I'll make the field a small type that either marks "built-in" or owns a given text, and default it to built-in. I'll give it an implicit constructor from `std::string`, so callers that pass a test authority's PEM keep working.

`make` then skips the count for built-in roots and still refuses run-time texts that hold no certificate. `configure` can use `CURL_BLOB_NOCOPY`, because the text either lives in the binary or in the options the client keeps. So I must note that a handle must not outlive its options. I'll make the counter public as `count_pem_certificates`. A test should walk the built-in bundle, count its BEGIN CERTIFICATE blocks, require more than zero, and require OpenSSL to read exactly that many. Existing callers that build the roots by copying need updating.